Running find-and-replace over a binary file, such as a PNG that happens to contain the matched text, rewrites every line break as CR LF unless --keep-line-endings is given, which corrupts the file. Binary files should only ever have their matched bytes changed, and the option help should say so.

Today a changed file without --keep-line-endings is written back line by line with CR LF, and only with that option does SplicedContent change just the matched bytes. For a PNG that is destructive, because the "line breaks" in its header are part of the format. I mean to treat a file as binary when its bytes hold a NUL and it decoded as Ansi, UTF-8 or UTF-7. UTF-16 and UTF-32 with their mark carry NULs in ordinary text, so they stay text. A binary file keeps its raw bytes and always takes the splice path when the encoding splices. If its code page cannot splice, I would rather fail the file when a match exists than rewrite it line by line.

The help text for keep-line-endings and the man page both need to say that binary files always get this treatment. Tests should cover a PNG header with a lone LF, whole-word and pattern matching, a UTF-8 mark followed by a NUL, and a file with no match, each in both modes. A UTF-16 file with its mark should still be written back with CR LF.